When a copy installed by the system package manager finds a newer version, the update check still offers the in-program updater. That updater cannot and should not replace package-managed files. An installed copy should instead tell the user how to update through the package manager, and it should start nothing.

Today CheckForUpdate asks newerVersion() and, when there is one, shows the Yes/No question kUpdateQuestion. On Yes it starts BraeAutoUpdate and ends the process with exit code 1. It does this no matter how the program was deployed. For AppMode::Installed the program folder belongs to the package manager, so an update from inside the program is the wrong path. I'll check the mode right after learning a newer version exists. For an installed copy I show an information-only box (MB_OK) with the package-manager instructions and return 0, before the updater is ever considered. A plain message is better than a Yes/No question whose Yes could only fail. The updater itself should still refuse an installed folder on its own, in case it is started some other way.

In the test I set paths.m_mode to Installed and report a newer version. I make the recording message box answer IDYES, which proves that even a "yes" starts nothing. The test should pin down five things: a return of 0, exactly one box, its text equal to the new constant, its button type MB_OK, and nothing recorded in started or exitCodes.